The graph viewer dialog opens at a fixed size and cannot be resized or maximised. On a large screen the plot stays small and the level list stays short. Users should be able to enlarge the window, with the plot and list growing and the other controls staying anchored to the edges.

Today CSurfaceDialog holds an offscreen image, m_surface, that it paints from. Its size follows the fixed dialog size, and ExtendHeight only ever calls setFixedSize. If the dialog can be resized, the surface has to follow it. So resizeEvent should build a new RGB32 image at the new size, fill it with the window colour, copy the old drawing into it and keep the result. I want a helper that makes the dialog resizable by setting a minimum and lifting the maximum. I won't touch the window flags, because changing them hides a dialog that is already showing.

CGraphDlg then has to record each direct child's geometry once it is shown and move the children by the size delta. The plot grows both ways, the list and its scrollbar grow in height and move right, and the chooser moves down and widens. The cursor row it saved probably has to be reset, the grid told that its area moved, and the graph drawn again. A test should resize the dialog by a known delta and check the surface size, the plot and list geometry, the close button's position, and the frame pixel at the plot's new corner.